Characters that GBK lacks are lost today. Typing "서울" or an emoji in a department or position comes back as question marks, and the same happens to any text crossing the Qt edge. We want every character a user can type to survive a round trip. Everything GBK already holds must keep its GBK bytes, including the lone 0x80 euro sign, so existing data.ini files and stored settings read and compare exactly as before. A read capped at its byte limit should also never end halfway through a character.

Right now utf8_to_gbk maps most characters GBK cannot hold to a single "?", and drops some, such as the tag characters of a flag, without a word. One emoji gives one "?", and "가☃æ" gives three. So a department named in Korean is written to data.ini as question marks, and from_qstring behaves the same way. The code that walks these byte strings, such as the full-width comma split and the capped reads in read_profile_string, assumes a character is one byte or two. That was fine while nothing longer could appear.

I don't want to move the stored text to UTF-8. Every data.ini and settings file already on disk is GBK, and the lists are compared byte for byte when a department is added. Instead I'll keep GBK exactly and take GB18030's four-byte form only for the characters GBK lacks. One point needs care. GB18030 itself codes the euro sign as A2 E3, but GBK wrote it as the single byte 0x80. Writing must keep 0x80 so old files still match. Reading A2 E3 as the euro sign is harmless.

The four-byte form brings a new hazard. Its second and fourth bytes are ASCII digits. A character walker that treats lead-plus-digit as a two-byte character would step into the middle of a four-byte character. Searches could then match inside it, and splitting or truncating could cut it apart. So character length has to recognise the full four-byte shape, and fall back to two bytes when the shape is broken or cut short. Every place that steps over characters needs to use that length. In this file that means the capped read and the list split.

For the capped read I'll pin the boundary precisely. With the default, read_profile_string returns at most 10239 bytes. Here are the cases to pin:
- 10237 'a' followed by a four-byte grin must read back as just the 10237 'a'.
- 10235 'a', then the grin, then "b" ends exactly at the limit, so the grin stays whole.
- 10238 'a' followed by 中 must drop 中.
- 10238 'a', then 0x80, then "b" must keep the 0x80, because it is a whole one-byte character, not a lead byte.

For the settings list, I'll write a data.ini directly in GBK bytes, containing a euro sign as 0x80. It must read back as "", "技术€", "运营". Adding "技术€" must report no addition and leave the file byte-identical. Adding "서울😀" must append the new item. Every byte before the trailing line break must stay as it was, so the old items are never rewritten.

The split test gets two cases. The first is 0x80 right before a full-width comma, which must still separate. The second is four-byte characters between commas, which must come out whole. Alongside these, the encoding and Qt tests change from expecting "?" to expecting round trips. They also compare every BMP character against a plain CP936 converter, so that GBK's own bytes are confirmed unchanged.